The object that every programming routine takes, and that the tests build, is called a "context" and lives under core. It is really the connection to the gateway: the serial link, the message log, the configured delay and the sleep hook. The name says nothing about that, so reading a call like EnterProgMode or SpiQuery does not tell you it acts on the gateway wire. I want it named and placed as the gateway bus it is, with the programming routines, test fixtures and helpers using the new name. Packets, waits, log lines and port state must not change.

Today the tests build a Context from core/Context.h. The scripted-wire fixture Wired constructs it with test::ScriptedOpener, opens the "scripted" port through ctx.link, sets ctx.delay and swaps ctx.sleep for a recorder. Every programming call then takes that object by reference: EnterProgMode, ExitProgMode, WaitReady, ReadSignature, EnterSerialProgMode, SpiInstruction and SpiQuery. The assertions read ctx.link.IsOpen() and ctx.log.Lines(). The TavroSim tests follow the same pattern with a default-constructed Context, and the simulated-chip harness exposes it through h.ctx().

So what the code calls a context is just four things: a link, a log, a delay and a sleep function. All of them belong to talking to the gateway. "Context" hides that. It reads like a grab-bag of program state, and the header under core suggests it is shared infrastructure rather than the gateway connection. I want the type called Bus and its header in gateway/Bus.h, so that a signature such as WaitReady(Bus&) says what it acts on.

I am doing a plain rename, not adding an alias that keeps Context working. An alias would leave two names for one thing, and the old one would stay in use wherever nobody touched it. There are not many call sites, and each is mechanical: the type, the include, the member or variable name (ctx becomes bus), and the harness accessor (ctx() becomes bus()). Doing it everywhere at once keeps the vocabulary consistent. I also rename the local variables and fixture members, not just the type, because a field called ctx of type Bus would keep the old idea alive.

A few spots are easy to miss. In two tests the Case structs hold function pointers typed bool (*step)(Context&, std::uint8_t). Those must become Bus&, or the load-step functions will no longer convert. The REQUIRE_CONNECTED macro in the live-simulator tests reaches into (c).ctx.link and (c).ctx.log. Since it is a macro, a missed rename only fails where it is expanded, so I will fix it together with the Connected struct. The SimHarness accessor changes name, so its definition in the support code needs the same edit. The comments that say "A context connected to..." can probably stay as plain English, though they could be reworded later.

Outside the tests, the headers for Parallel and Serial and their implementations need their signatures moved to Bus. The Context header either moves or is replaced by the new gateway header. Any application code that builds the object, probably the main program and whatever owns the port, needs the same treatment. I still need to grep for Context and ctx across the project to be sure nothing else holds the old include path.

For testing, the point is that nothing observable changes, and the existing tests already check exactly that. They compare recorded event sequences, such as "0B 00 0D 00", "sleep 1" and "15 14", exact log lines such as "Error reading the answer (PINC)", and whether the port is left open or closed after each failure. If every one of those expectations passes unchanged against the renamed type, the rename is behaviour-neutral. That covers the delay-dependent waits in EnterProgMode and the 50-poll limit in WaitReady as well. I do not plan any new assertions; the value is that the old ones stay exactly as they are.